When an X-Modem or Y-Modem transfer fails, blockxfer leaves nothing to go on except the final error message on stderr. There is no record of what bytes crossed the line or why the engines resent, timed out or cancelled. Users need a way to ask for a trace file by setting the BLOCKXFER_TRACE environment variable. The trace should hold the command, the raw traffic in both directions and the outcome of the run. Tracing must be optional, and a trace file that cannot be opened must not make the transfer fail.

Today main parses the command line, then creates the port with createSerialPort. It keeps the port in a file-scope unique_ptr named port, so that fatal paths leaving through exit() still free it. It then opens the port and runs the flow. Nothing observes the bytes in between. The natural place to capture traffic is at the SerialPort boundary. I want a TracingSerialPort wrapper that forwards to the real device and logs each chunk. I prefer that to putting logging calls into every read and write in the engines. The flows keep taking a SerialPort&, and when no trace is wanted the real device is used directly with no indirection.

I read BLOCKXFER_TRACE after parseCommandLine, so the trace starts with a begin line and then a command line. I open it before the port is touched. If the open fails, I print a warning with strerror(errno) and carry on untraced. That is the "costs the trace, not the run" rule. The ownership has to change. The raw device stays in a static unique_ptr, renamed device. The wrapper lives in a static optional<TracingSerialPort> declared after it, so on exit() it is destroyed before the device it refers to. On the normal path I reset tracedDevice first and then device, for the same reason. Main itself then works through a plain SerialPort* that points at either one.

Elsewhere, fatalError and usageError need to write "fatal" and "result" lines. fatalError needs a va_copy because the arguments are consumed twice. The send and receive flows log their success results. A test should check three things. First, with the variable unset or empty, no file is created and the run behaves as before. Second, an unopenable path only warns. Third, a run writes begin, command, in/out chunks and a result line, including when it ends through fatalError.